Dead cells are a public set on every chip, so a test can mark an address outside the chip and nothing complains; that cell then probably never matches anything. Marking a dead cell should reject an address outside the chip. Chip models also need an easy way to record ignored writes and per-address program operations, so tests can check them.

Right now `dead_cells` is a public `std::set<std::uint32_t>`, and `Programmable` returns true when the set is empty or the address is not in it. Callers insert whatever they like. Chip models pass in-range cells, such as `EraseCells` with its index or the flash with `Cell(address)`. So a dead address at or beyond the chip size is probably never hit, and the test that set it quietly checks nothing. I'll hide the storage behind a setter that throws `std::out_of_range` for an address outside the chip, and a `Dead` query that treats anything past the stored range as alive. I'll back it with a `std::vector<bool>` that stays empty until the first dead cell and is then sized to the chip. That keeps healthy chips at one size check per lookup, much like the old empty-set check, and `Programmable` becomes simply `!Dead(address)`. Every user of `dead_cells` must move to the new calls, and `<set>` can go.

Subclasses already reach the counters through `counters()`. The flash now wants to count ignored writes by reason (chip busy, OE low, aborted unlock) and program operations per address. I'll add two small protected helpers so each model doesn't repeat the `writes_ignored[why]` and `program_ops.Slot(address, Size())` indexing. Tests should pin down three things. Marking an out-of-range cell throws. A dead cell keeps its value through a program and an erase. The busy-write and per-address program counts come out as expected.